The batch output files now begin with provenance lines marked with a leading '#', so output points and summary tables are no longer bare data. The series tests read these files as plain numbers or plain table rows. The comment lines either stop the point reader or shift the table row indices and counts. The tests need to read the files the way a user would, skipping the leading comment lines. They should keep checking the same points and the same summary rows without weakening any of the assertions.

At present `read_points` streams `in >> x >> y` until extraction fails. A leading `#` line makes the first extraction fail, so the loop ends and returns an empty vector. That quietly hides every point comparison. The summary tests call `lines(file_contents(...))` and then index `table[0]` as the header, `table[2]` as a data row, and assert sizes of 5 and 3. Provenance lines at the top push all of that out of place.

For points I switch to reading line by line with `std::getline`. A line is skipped when it starts with `#`, which is the `rfind('#', 0) == 0` check. Otherwise I parse two doubles from an `istringstream`, and a line that doesn't yield both is dropped too. That also tolerates blank lines, which the old stream approach handled implicitly. For the summary I add a small helper that splits the file into lines and erases the leading run of `#` lines using `find_if`. It strips only the prefix, not every `#` line, because the provenance is described as sitting at the top. A `#` appearing later would then be a real anomaly, and the assertions should see it. Both summary-reading tests switch to this helper, so the existing header string, the size checks and the field checks stay exactly as they are.

It is worth checking whether other tests still call `lines(file_contents(...))` on output files, and whether those need the same treatment. The assertions themselves pin the behaviour down. The header must still be row 0 after stripping, and the row counts and field values must be unchanged.